Text taken from a word file, such as the list's title and the Japanese prompt in the Japanese-to-Korean quiz window, is shown exactly as stored. Any control characters it holds (tabs, line breaks, other invisible codes) are hidden or break the layout of a one-line label. The learner cannot see what is really there. These characters should appear in a visible, readable form wherever such text is displayed, consistently across the program's windows.

Today TfrmJap2Kor::Open passes FromCp932(list.Title) straight to lbTanName and into the window title. ShowAsking does the same for word.Japan into lbJapan. lbJapan is already plain text, so markup is not the issue. The issue is raw control characters, which a QLabel silently swallows or renders as line breaks. The project now has a ShowControls helper in platform/text/ShownControls.h, used by the sibling windows (Kor2Jap, WBKDialog, WBKSetsumei, WBKMenu). I want this window to wrap both strings the same way. Because the title is converted once and then reused, the window caption gets the visible form too.

I also replace the hand-built lbJapan setup (Named plus setTextFormat(Qt::PlainText)) with the new PlainLabel helper in the form-parts header. That keeps the "plain label for outside text" pattern in one place, and the effect is unchanged. Unlike WBKDialog and WBKSetsumei, nothing here reads the label text back for further use, so I don't need to keep the raw string beside it. The judging in this window works on the word data, which probably stays raw, though that is worth confirming. A test should load a word whose Japanese and list title contain a tab or newline, then check that lbJapan, lbTanName and the window title show the visible form rather than the raw character.